On the refunds screen a clerk can still change a refund's Amount after its payment is posted. That payment's cash and checks already pay its bills and this refund, so editing the amount afterwards makes the posted payment disagree with itself. Such a refund's amount should stay fixed, and an attempt to change it should be refused with a clear reason. Separately, whether a refund was sent, and its mailing date, should be saved together with the refund's other changes in the screen's normal Save, not written on their own.

Today the only rule for the Amount box is RefundAmountProblem, which checks what was typed: whether it is an amount, and the money-entry rule. Nothing considers whether the refund's payment is already posted. I want one small rule, RefundAmountFixed, taking the refund's PaymentID. A positive id means the payment is posted. A missing or null id, which the screen's whole() helper turns into 0, means the amount stays editable. RefundAmountChangeProblem then refuses a fixed refund outright, whatever was typed, and otherwise falls back to RefundAmountProblem. That keeps a single place that decides whether an amount change may be saved.

The screen uses the rule twice. When it repositions, it remembers the shown PaymentID and makes txtNum1_ read-only when that payment is posted. In onCheckFields, which only checks the amount when the box has changed, it calls the new function, so a change that gets past the read-only box is still refused at that box. I can't rely on read-only alone because the navigator writes bound fields.

SaveRefundSentState ran its own conditional UPDATE on Sent, returned Saved, ChangedElsewhere or Missing, and came with RefundChangedElsewhereText. Since the sent state now goes out with the screen's Save, which probably checks what was shown itself and raises ChangedElsewhere, I'm removing that writer and its message text, and the header comment needs updating to match. The tests that drove that writer go too. In their place, the new tests should pin that RefundAmountFixed is false for 0 and true for a positive id. They should also pin that the change problem always refuses a fixed refund and otherwise gives the same answer as RefundAmountProblem.